Today `identify` prints only the converter's identity. When the history already knows that converter, nothing tells the user that its parameters were changed at the converter since the last saved set. That should change. For a known converter, `identify` should also read the set and report on stderr what changed since, the way `read` does. Stdout stays the identity alone, so scripts keep working. A converter the history does not know behaves as before.

Right now RunIdentify prints the type, manufacturing time, software version and option, then returns kExitOk. To look up a converter, the history store has only ConverterSeen. That call makes a record when it first meets a converter and updates "last seen", so calling it here would quietly register every converter that is merely identified. I'll add FindConverter, a read-only lookup by the type and serial keys that writes nothing. If it finds a record, identify calls cli.ReadTables(). That reuses the read path, which presumably compares against the kept snapshot and prints the change summary to stderr. A failed read returns kExitFailed. Converter keys are built from the identity, and an identity too short to name a converter throws TRangeError. I treat that case as unknown so identify still succeeds. A missing history store also counts as unknown. The command's help text needs to say this.

The test first uses `read` to store a set from a fresh sim. It then starts the sim again with parameter 25 changed. It checks that stdout still opens with the type line and has no "megváltozott". It also checks that stderr has historytext::ChangedSince(1) and the line for 2-2-3 S-curve N → 7,0 s. A second identify must report nothing. That pins down that the first identify stored the new set, so the change is not reported again.